Crafted input files can make the patch program ask for far more memory than the files' size would justify. A difference file can lengthen the same object again and again, and every single step stays within what the file still holds, yet the total grows with the square of the file's size. A package can also have many export records that all point at the same bytes, so a small file asks for many times its own size. Such inputs should fail with an error while memory stays small. Tests should run the real program and check its peak memory from outside.

Today the patching step checks each growth on its own. When a patch lengthens an object, `PatchObjects` only requires that the new zeroed bytes are no more than `Remaining(*this)`, so the difference file could supply them. Nothing limits the sum. A file that patches export 0 thousands of times passes every check, and the object keeps growing. Loading has the same kind of gap. `LoadObjectMap` checks that each export's `SerialOffset + SerialSize` lies inside the file, but many records can name the same stretch, and each one gets its own allocation.

I plan two limits in the loading and composing code. The loader adds up the exports' serial sizes and fails once the total passes the file size. The composer gets a growth budget equal to the difference file's size plus all the old package's object data, and `PatchObjects` counts both the zero-filled lengthening and the appended chunks against it. I prefer this to a fixed memory cap. A fixed cap would either reject large honest packages or still allow quadratic growth up to the cap. A budget taken from the inputs follows the rule that every added byte comes from one of the two files.

The tests belong in this program-level test file, and they have to measure from outside. An in-process test cannot easily see how much a run really allocated. So the process abstraction needs a peak-memory query. On POSIX I will reap with `wait4` and report `ru_maxrss` in bytes, giving -1 until the process has been reaped. On Windows I will take the larger of the peak working set and peak pagefile usage from `GetProcessMemoryInfo`. The new fixture starts the program, waits up to 20 seconds, and compares the low byte of the exit code as a signed value. It requires a positive peak below 64 MiB and an output file under 4 MiB. The 20 seconds is a hang guard, not a timing check.

For the growth case I need a helper that runs pkgtool's `diff` on two given packages. Diffing Old against itself should give a file that ends in four zero bytes, a patch count of zero, and the test asserts this before cutting them off. Then it appends 4096 patch records on index 0, each with no chunks. Each record is three INTs, 12 bytes, and each new length grows by exactly 12 times the records still to come. That is all the file still holds, so every step passes the per-patch check. The lengths start from 3000. Summed over all patches, the growth comes to over 100 MB. The expected code is -9.

For the aliasing case I build a model package with 1024 exports. The first holds 256 KiB and the rest are empty. I read the export and import offsets from header bytes 24 and 32 and cut the package at the export table. Then I write 1024 records, each sized 256 KiB and placed at the import offset minus that size, which is presumably where the real data sits. That is a quarter megabyte asking for a quarter gigabyte. Running an ordinary diff against it should end with code -5.

Edge cases: when `TotalSize()` is negative, the budget falls back to `MAXINT`, and the loader skips the total check when the file size is unknown. The per-export offset check stays as it is. What the tests must pin down is the failure code, memory bounded regardless of what the input asks for, and only a small output file.